The checker's driver rules no longer match what the drivers run now does. Each cost line now shares by its target measure raised by that line's own increments. A company also keeps a record of the amounts every driver wrote, including drivers of other companies, and a run or a delete takes back only those amounts. As a result the checker reports false faults on shares and misses real leftovers: stray figures on driver rows, recorded amounts that disagree with the stored share, and floor areas left behind after a delete. The checker should judge results the way the run now writes them.

Today DriverShares builds one total per driver from each target's stored measure after increments (`t->val`), and ShareOut reads that same `val` for every cost line. Increments finds the last cost line by code that has an increments row for the target, so `val` holds that line's increments only. The run now shares each line by its own increments. With two lines carrying different percentages, the checker uses the wrong measure for every line except the last, and it flags shares that are in fact right. DriverMeasures still has to check `val` against the last line's increments, because that is what is stored.

I am splitting the lookup. A LineIncrements function returns one line's row, Increments keeps its "last line wins" meaning on top of it, and a small Raised helper applies a month's percentage so that both rules raise the measure the same way. In DriverShares I build the measures and the total inside the loop over cost lines, starting from `valOrig` and raising by that line's increments. ShareOut then takes a 12-month measure array instead of the target. I considered keeping `val` and correcting it per line, but recomputing from `valOrig` is simpler and is what the run itself does.

Another company's driver can write shares into this company's results. This company records those amounts under the company "@". The expected shares have to include them, or every such cell looks wrong. I add those records to `wanted` for the drivers' data kind and months 1 to 12. A cell that no local driver touches starts at zero, and an amount is only added for months the map holds a value for.

Two new rules cover what the recorded amounts make checkable. DriverRowFigures looks at rows of kinds 6, 7 and 9 in the run's months. It expects the further values, apart from the ninth, the three budget values and carried totals 1 to 13 to be zero. The first carried total should equal the dividend row's stored value of the month where a driver writes the row, and zero elsewhere. For kind 9 rows, "written" means the model is a target of this company. That includes switched-off drivers, since the following phase still runs for them. For kinds 6 and 7 it means some active line's code lands there, or another company's record does. DriverWrittenRule checks that on rows of kinds 6 and 7 the recorded amounts of this company plus the "@" records add up to the stored value. It also checks that every local record names an existing driver head. It has to skip companies that never kept the record (`driverWrittenRead` false), because their older results hold shares that nothing recorded.

DriverFloorAreas gains a check for the delete side: a month with no floor area for the model should hold nothing. I gather the codes written by floor heads and by drivers that have a warehouse and a measure, and the (model year, model, code, month) cells that still have areas. Any other data-kind-0 result under those codes is a fault, but only on an outside row (kind 8) with no formula. A row turned into this kind from a formula row keeps its last formula figures until areas are saved for it, and I must not flag that. The loading code still has to fill `driverWritten` and `driverWrittenRead` on the company. Both rules also need registering next to driver-shares.

Tests should cover these cases. Two cost lines with different increments on one target should produce per-line shares that the checker accepts. An "@" record should count toward both the expected share and the recorded sum. A kind-7 row with a non-zero Valore or carried total should fail. A record naming a deleted driver should be reported. A company without the record should raise no driver-written faults. A deleted floor head with a value left on a formula-less outside row should fault, while the same leftover on a row that has a formula should not.